When I run inspect with --expect-current on a file that is not what my current inputs would generate, it only tells me "no" and where the first differing word and line are. I then have to work out for myself whether the frequency, the identification or one of the two switches is behind it. The result should instead name each input that differs and give both values, the file's first. This should show in the JSON output and in the text line "Aktuell: nein: …". Also, a missing template should point the user to "wendalux-cli init", as the other commands do.

Today RunInspection reads the template, reads the inspected file, and with ExpectCurrent generates the current image from the gathered inputs. It sets SameBytes and, when a word differs, FirstDifferentWord and FirstDifferentLine. A word address says nothing about which input caused it. The user wants the cause in their own terms: frequency, identification text, "Kennung senden" and "externe Taste".

The file holds register values and ident bytes, not the inputs themselves, so I compare like with like. I turn the freshly generated records into lines with HexFileBytes and SplitLines, and decode them with the same InspectImageLines used on the file. That gives an expected ImageContents decoded exactly the way the file's contents are. Comparing the file's decoded values against raw ImageInputs would be tempting, but it would compare a requested frequency against an achieved one and an input text against a decoded text. Decoded text loses trailing spaces and shows characters without a Morse sign as "·", so that comparison would report differences that are not real. Comparing P1, P2, P3Nibble and DividerCode decides whether the frequency differs. IdentBytes decides the identification, and the two booleans decide the switches.

For the frequency message I print the file's AchievedFrequency against current.AchievedFrequency, not the typed value, so that both sides are what the beacon actually sends. I format them to the hertz with "%.6f" and strip trailing zeros and a bare dot. That way 144.3 stays "144.3", and a value like 144.299999 shows its real digits instead of rounding to something equal to the other side. The ident message quotes the decoded Morse text of each side with QuoteText. The switches read "ein"/"aus". The differences are built only when FirstDifferentWord is set. Any order is fine as long as it is fixed, so I use frequency, ident, ident switch, external key.

I also switch from ReadTemplate to ReadTemplateOf, so that a missing template gets the init hint like the other commands. The text output has to print the first difference after "nein:", and the JSON has to carry a "differences" array. That reporting code and the InspectionResult field still need a look and probably need changing.

The test should run each case against the fixture and check the exact difference strings. One case gives only a frequency ("144.3" against "7.03"). One gives only the ident ("VVV TEST" against "VVV"). One gives only the external key. A combined case with --no-ident and a frequency must yield two entries in the fixed order, the frequency first. Each case should also check that the text output contains "Aktuell:        nein: " followed by the first difference.